The algebra fold tests and the fold code around them don't match the project's formatting. Several initializer lists, loop bodies and a one-line helper are laid out differently from what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn. In the fold code, one function declares a counter at function scope and later declares a loop index with the same name inside it. That shadowing is confusing to read and probably trips a shadow warning. I want both cleaned up with no change in behaviour, so later edits show only real changes.

This is a tidy-up, not a behaviour change. In the test file, the `wholeNumbers` list of doubles and the `numbers` array in `LongFoldsMatchThePairwiseFold` are wrapped by hand. `holder` is squeezed onto one line. The loop that pushes the fractional values onto `values` is split across two lines. The `Member` assignment inside the random loop runs long on one line. None of that matches what the formatter emits. I'll rewrap each to the formatter's output: the literal lists become column-aligned rows, the short push loop joins into one line, `holder` gets a normal braced body, and the long assignment breaks after its first member. The values in every list and their order stay exactly the same. That matters because the random test indexes `numbers` with `random() % std::size(numbers)` from a seeded `std::mt19937`, so reordering entries would quietly change which cases run.

The other problem is in `nodes()`. It declares `size_t i` at function scope and increments it while walking `op_->first()` through `next()` to build `kept_`. A few lines later, `for (size_t i = 0; i < kept_.size(); ++i)` declares a new `i` that hides the outer one. The code is correct today, because the outer counter is only used in the first loop. Still, a reader can easily mistake which `i` is meant, and a shadow warning would flag it.

I could scope the counter inside the first loop's init-statement. But the loop already declares `nucleo* m` there, and the two variables have different types, so they can't share one declaration. Renaming the outer counter is the smallest fix. I'll call it `place`, because it records each member's position in the chain when pushed into `kept_`. Once the statement is longer, the formatter will put the `push_back` on its own line.

Since nothing observable should move, the existing tests are the check. `DecimalShortcutsAgreeWithTheText` and `LongFoldsMatchThePairwiseFold` should pass unchanged with the same inputs. A build with shadow warnings enabled should no longer complain about `nodes()`. Running the formatter over both files afterwards should produce no further edits.